When a field select stretches to fill its whole column, its keyboard focus ring probably lands outside the control's edges, where it can be clipped or spill into the surrounding margin. Such a select should draw its ring just inside its own edges, so that a keyboard user sees a whole, clean ring and the space around the control stays unpainted.

The focus ring follows whichever widget gets focus for a keyboard reason, and `FocusRing::ringed()` reports which widget it is on. The existing tests check that exactly one ring follows the focus and leaves no paint behind. They do not check where the ring sits relative to a control that spans its column. A `FieldSelect` that fills the width has no spare room beside it, so a ring drawn outside it probably gets clipped or paints into the margin. For such a select I want the ring inset. Exactly where that decision goes, in the ring's geometry or in `FieldSelect`, still needs a look.

The test should pin this down by pixels, not by geometry calls. I set up a host window with 20-point margins and one select. I clear focus, then focus the select with `TabFocusReason` so that FocusIn fires and the ring shows, and I assert that `ringed()` returns the select. Then I render the light theme to a picture, which has two pixels per point. At mid-height I sample two points left of the select and expect window colour, meaning blue is not well above red. One point inside its left edge I expect the accent, meaning blue is clearly above red.